The sales side of saved queries still reaches the global session accessor for the line-break text and the sales measure settings. The rest of the saved-query code now reads from an environment handed to the window. This side should read from that same environment so it stops depending on global state.

Today LadoVentas::PreparaGrabacion builds its rejection messages with S().V_Salto. LadoVentas::RevisaRegistro passes S().V_Cifras to RevisaVentas. Those are the only reasons this file includes core/Sesion.h. The neighbouring pieces are already being moved off S(). The CXC side reads w_->Ent().sesion and passes the session into its Lista helper. ConsultasGuardadas, For_GraCon and For_RepCxc take a const Entorno& and use e_.sesion and e_.srv. The sales side is the one left hanging on the global.

The window w_ already exposes Ent(), so I read both values through w_->Ent().sesion and drop the include. I don't add a separate Entorno member to LadoVentas; that would copy state the window already holds. The include can only go if nothing else here names Sesion, which I still need to check. The sales window must also be constructed with an Entorno, like For_RepCxc, which I should confirm. A test should check two things: the empty-level rejection message joins its lines with the session's V_Salto, and RevisaRegistro judges a record against the environment's V_Cifras, not a global.